When a write sent by broadcast (to every meter, address 254) is interrupted before it is acknowledged, the summary of unconfirmed writes should say so reliably. The wording must follow who the write was actually sent to, rather than a separate options check made at stop time, so the report stays consistent.

In startWrite, m_meter is set to the selected meter's id, or to its address text when there is no id. This ignores whether the session sends by broadcast. In onStop, the unconfirmed message for an interrupted Write step picks between "sent to every meter (254)" and "sent to meter %2" by reading m_session.options().broadcast again. So the target is decided in two places. If the options change between the write and the stop, the text can name a meter the frame never went to. I would rather settle the target once, when the write starts. I'll leave m_meter empty when broadcasting. onStop then picks the broadcast wording when the meter string it uses is empty.

One thing to check: in onStop the local meter is probably derived from m_meter. I need to confirm that nothing else reads m_meter and expects a non-empty value during a broadcast write.

Tests should pin down both cases. A broadcast write interrupted before the acknowledgement gives the "every meter (254)" line. An addressed write, such as the set-address case with a lost connection, still names the meter, for example "sent to meter 12345678 but not confirmed".